When the desktop app runs in German, the shared list grid still shows "No Records" in an empty grid, and "Select Row Please" when nothing is selected, in English. Every text a window shows should come through the translation so German users see German throughout.

In ListGrid, fill() writes "No Records" into column 1 of the placeholder row when there are no rows. takeRowSelected() calls Messages::inform with "Select Row Please". Both texts are QStringLiteral, so the loaded translator never sees them and they stay English whatever language is chosen. The fix is to wrap both in tr(). Translating later, in the grid or in Messages, would miss the source strings in lupdate and would not work. The same leftovers are in the other forms, such as the fax status headers, the file dialog filter and the address dialog's reader names and "IVR" title, so those move to tr() as well.

The German .ts file needs entries for the new sources, probably under ListGrid's context. That needs a look, as does whether ListGrid has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS it needs for tr(). A test should build each window under German and check that no text matching its English build is left, apart from the ones the translation deliberately keeps the same. That includes the "No Records" cell in an empty grid.